The widget tests for the payment state panel and the success panel use a shared picture bundle that lives apart from them. The pixel sizes that every expected frame depends on are hidden inside that bundle. Each test also switches the device model by hand on the global device object. So a reader cannot see why a picture is 70 points high, and one bundle must suit every test. I want each fixture to declare the pictures it relies on, with their sizes written in the test, and to choose a device through its fixture. The tests should also read in the project's formatter style.

Right now `StateViewTest` and `SuccessVIewTest` derive from `testing_support::UiTest`. Each holds a `PayPictureBundle pictures` member and calls `ui::Device::current().setModel(model)` directly. One hint about picture sizes is a comment next to the member in the success test: a tick of 70 x 70 points and a separator 400 points wide. The state test asserts exact frames, such as a success picture at `{249, 40, 70, 70}` or a headline at `pictureBottom + 17`. Those numbers come from images the test never names.

I will add a shared base, `testing_support::PayWidgetTest`, built on `UiTest`. It owns a `TemporaryFolder` that stands in as "ZE_PayImg.bundle". It exposes `picture(name)` to get a fixture path inside that folder. It also offers a static `useDevice(model, systemVersion)`, with the version defaulting to "7.0". The destructor probably puts back whatever bundle root was active before, since it keeps `previousRoot_`. I still need to check how the constructor points image lookup at the folder. I prefer this to growing `PayPictureBundle`. A single shared bundle forces every test to agree on one set of sizes. Per-fixture files let each test pick sizes that fit its own assertions. Routing device changes through one helper also gives a single place to handle the system version.

With the base in place, each fixture constructor writes its pictures with `testing_support::writePng` from `tests/support/PngFile.h`. `StateViewTest` writes paySuccess at 140x140, payFailed at 180x170 and notFind at 240x220. At two pixels per point those are 70, 85 and 110 points high. The heights differ on purpose, so each state picture falls into another row of the tablet plate's rule, and I will say so in a comment. It also writes the close button at 56x56 and the two pay-doing buttons at 252x94. `SuccessVIewTest` writes the tick at 140x140, `ipad/ipadz10.png` at 800x2 and `ipad/ipad10.png` at 863x695. The first two match the sizes its old comment described. I will write `settings.payServerBaseAddress` after the pictures, and `makePanel` will call `useDevice(model)`.

The edge case I care about is a picture whose size could match a layout constant by chance. The base class comment says fixture sizes should be ones no layout would pick by chance. That way a frame assertion really shows the picture was read. The expected frame tables stay as they are, so the test files must produce the same point sizes the bundle did. Any picture a widget loads but no fixture writes needs a look. Examples are `ipad/ipad_statebg.png` in the state test and the images under `SuccessVIew` inside `StateView`. I need to know what an image lookup returns when the file is missing, or those frames may change.

I am also running the formatter over the touched sources. Long initializer tables in both tests break into one entry per line, and the ordered subview vectors are rewrapped. In `StateView` and `SuccessVIew`, the `addTarget` calls and `Image::named` constructions are rewrapped and the one-line constructors are expanded. None of this changes behaviour, and I will keep it separate in my head from the fixture work when checking results.

The tests should pin down that every existing frame and visibility expectation still holds against the explicit fixtures. Those expectations cover the spinner, picture and card panel frames, the headline and error line that follow the picture, the pay-doing group on phone and tablet, and the success panel frames. Between them they confirm that the widgets read real picture sizes from the bundle and that `useDevice` switches phone and tablet layouts as before.